The mapping editor's code still uses leftover names that clash with the rest of the project. The frame and register record types carry a "T" prefix (TCAN_Frame, TMod_Reg), the list members are half-Italian (Lista_CAN_Frame, Lista_Mod_Reg), and two platform headers are spelled IntText.h and XmlDocument.h while the project otherwise joins words with underscores. I want these names brought in line with the project's naming so the code reads the same throughout. Nothing a user sees may change: the map files, CSV exports and register lists must come out exactly as they do now.

Today the mapping list keeps its frames in a public member named Lista_CAN_Frame, a QList of TCAN_Frame. Each frame holds its registers in Lista_Mod_Reg, a list of TMod_Reg. Many functions here use those names: Frame_Line, the three Mod_Reg_Line overloads, Offered_Bytes, Load, Register_Count, Mod_Reg_in_Use, and the add, modify, delete and copy operations. The same spellings run through the map file reader and writer, the CSV import and export, and the import helper Frame_Registers. The include of "platform/IntText.h" is the odd one out next to "platform/Core_Text.h" and "platform/Safe_File.h". Elsewhere "platform/XmlDocument.h" sits beside names like Xml_Document and Xml_Node that already use underscores.

Nothing is broken. The cost is in reading the code. The type names look like they belong to another codebase, and the list names mix languages. Mapping_Csv_Read already calls its copy of the frames out.Frames, so the same data goes by two names depending on which file you are in. I will rename the types to Editor_Frame and Editor_Register, the members to Frames and Registers, and the headers to Int_Text.h and Xml_Document.h. After that, out.Frames and Mapping_List::Frames mean the same thing under the same word.

I could add type aliases for the old names and move callers over gradually. That would leave two spellings alive indefinitely, which is the very problem I am fixing. A public data member cannot be aliased cleanly anyway. A single rename across all users is simpler and lets the compiler find every spot I miss.

The field names inside the register record stay as they are: Ind_Mod, HiPart, LoPart and Write. That matters because the CSV reader builds a register with brace initialisation, Editor_Register{f[2], *hi, *lo, write}, which depends on field order. Only the type name changes, so the order and meaning hold. The copy buffer fields (ACopy_Ind_Mod, ACopy_HiPort, ACopy_LoPort, ACopy_Write) are a separate naming question, and I will leave them alone. The XML attribute names written by Map_File_Bytes, such as "Num_Frame" and "Mod_Index", are file format, not code names. They must not change, or existing map files would stop loading.

The work goes beyond this file. The mapping list header needs its declarations and the inline Is_Frame and Is_Register changed. The configuration reader needs Read_Mapping_Files, Map_File_Bytes and Write_Map_File updated. The CSV code needs Mapping_List_Csv and Read_Mapping_Csv updated, and the import code needs Frame_Registers updated. The struct definitions themselves have to be renamed wherever they live. The two header files must actually be renamed on disk, and any build file that lists sources by name will probably need updating too. The dialogs and any tests that touch Lista_CAN_Frame or the old types still need a search. Compile errors will point out the rest.

Since behaviour must stay exactly the same, the tests should pin output, not new features. A map file written from a known set of frames should be byte-for-byte what it was before. The same goes for the mapping CSV export and for reading that CSV back. Register_Count, Mod_Reg_in_Use and the add, modify, delete and copy operations should give the same results on a small fixture. That includes the Image_Full limit from Max_Map_Records and the clamp in Offered_Bytes. If existing tests already cover these, a clean build with all of them passing is the proof I need.